Two small pieces of HTTP client code are duplicated. The same case-insensitive prefix helper is copied into two source files. The reply body size bound is stored both in the client and in the reply parser, and the two copies are re-synced on every read. I want each of these kept in one place, with behaviour unchanged.

Both the reply parser and the relocation code define an identical StartsWithNoCase in an anonymous namespace. It lowers a left slice of the input and compares it with a lowered prefix. Each file uses it only for fixed ASCII prefixes, so I can drop the helper and write the checks inline. In FirstLine I lower only the first 9 bytes, which is exactly the length of "<!doctype", and test for "<html>" and "<!doctype". In ResolveLocation I do the same with an 8-byte slice, enough for "https://". For content-range I lower the trimmed value and test "bytes ", but still take mid(6) from the original. Lines shorter than a prefix just fail startsWith, as the size check did before. The cstring include goes once nothing else needs strlen.

In THttpCli, m_maxBodySize shadows the parser's bound, and ReadReply copies it over before every item so a handler's change is seen. I plan to make MaxBodySize and SetMaxBodySize forward to m_parser and delete the member and the per-item copy. A change then takes effect immediately. The parser probably needs a MaxBodySize getter, which still needs a look. The ReplyFailed messages should read the bound through MaxBodySize(). Tests should pin down mixed-case "<HTML>", "<!DOCTYPE", "Bytes " and "HTTP://" inputs, plus inputs shorter than the prefix. They should also cover a bound changed by a handler mid-reply and the number shown in the too-large messages.